The screen view sources no longer match the project's formatting style. Some lines run past the column limit, and constructor initialiser lists and access specifiers are laid out differently from the rest. Reformat the book screen's button wiring to match, so the code reads consistently and future formatting passes produce no noise. Behaviour must not change.

In the BookScreenView constructor, each button is connected to a lambda that dispatches a call on the BookScreen model or the window. The cbt_PageBook connection sits on a single line that is longer than the column limit the formatter enforces. The neighbouring cbt_Exit call already breaks after `this,` and puts the lambda on a continuation line. The same reflow is happening in the input and optimisation screen views and their tests. So I'm applying the same wrapping here instead of hand-picking another break point, which keeps the output identical to what the formatter would produce.

The cbt_sanchu line has the same shape. It probably stays on one line because its shorter name keeps it inside the limit, so I'm leaving it alone. Captures, dispatch and slot targets all stay as they are, so nothing functional changes. No new test is needed. The existing screen tests should still pass, and a formatter check on the file should report it clean.